A credentials.toml holding a date-like value padded with a long run of underscores, such as `a=1979-05-2` followed by over a hundred `_` and then `7 12`, takes the whole program down instead of being refused. The TOML parser reads ahead past what it can step back over and fails a check inside a function that may not throw. Every broken or non-string credentials file is supposed to count as absent as a whole. These inputs should be refused in the same way, and the fuzz harness should cover the guard that refuses them so it cannot drift.

Today `credentials_file_entries` strips a byte-order mark and hands the text to `toml_top_level_strings`. That function maps it through `TomlParserText` and lets toml++ parse it, with `TOML_ASSERT` rerouted to throw `TomlCheckFailed`. A throw only helps where toml++ can let it out. Inside its noexcept helpers a failed check still ends the program. Its scanner for values that are not strings reads ahead and then steps back over what it read. Underscores count towards how far it read, so a date-like value with a long underscore run can need a step back past its 127-character history. That check fires inside a noexcept helper, and nothing can catch it.

I won't try to catch it, patch toml++, or lean on a larger history. Instead, toml++ should only ever see texts made of key = string lines. A scan runs before the parse: `toml_top_level_strings` bails out when `toml_string_line_count` refuses the text. For the scan to be trustworthy it has to mirror the language toml++ accepts, so I turn off `TOML_ENABLE_UNRELEASED_FEATURES` and keep it to TOML 1.0. The comment in the checked-parser header changes to say why no noexcept check can be reached. The byte-order mark constant moves into the unicode header as `UTF8_BYTE_ORDER_MARK`, so the credentials code and this harness strip the same thing.

The fuzz harness in `read_credentials_toml` must pin the scan to toml++ in both directions, working on valid UTF-8 with the mark stripped. First, whenever the program reads entries, their count equals the number of lines the scan counted. Second, any text toml++ itself reads as top-level strings only must be one the scan passes, with the same count. The second needs toml++ run on raw fuzz input, and that can hit the very crash I'm guarding against. So I only ask it when no stretch between value terminators is longer than 120 bytes. The terminators are tab, `\n` through `\r`, comma, `]`, `}` and `#`. A space does not reset the stretch, which covers a date and time read across one space. The margin below 127 is deliberate.

The unit test for files counted absent whole gains the crashing shapes. These include the underscore-padded date with and without a trailing newline, after a valid `github` line, with underscores inside the digits before a time, and inside an array. They sit at lengths around the history limit, and each must come back as absent rather than aborting.